Building the scene for a large drawing, and plotting it whole, spends too much time on per-piece styling. One entity such as a hatch or a long polyline turns into many pieces, and each piece looks up its layer, colour, linetype and lineweight again, even though the answers do not change between those pieces. I want scene building, and so plotting to PDF, to be faster on big drawings. Every piece must keep exactly the style it gets today, including pieces of the same entity reached through different block references.

Today `style` calls `entityLayer`, `entityColor`, `entityLinetype` and `entityLineweight` for every piece it is given. `entityLinetype` is the costly one. It computes a scale from `ltscale`, `ctx.scale` and the entity's group 48, builds a `std::pair<std::string, double>` key, which copies the name, and searches `linetypeIx`. Hatch lines, exploded polylines and similar output call this many times per entity with the same inputs. `restartsPattern` repeats the same linetype and layer lookups once more for each polyline whose flag 128 is clear.

I plan to memoise at two levels. First, `style` keeps the last result together with the entity pointer and the parts of `Ctx` it depends on: layer, color, linetype, lineweight and scale. The next piece from the same entity under the same reference then just copies the four fields. I compare those `Ctx` fields rather than only the entity pointer because the same entity inside a block can be reached through different inserts that carry a different layer, colour or scale. That these five fields are everything the four `entity*` helpers read from the context is my inference, and I should check it against their bodies before relying on it. The cached `Ctx` also has to be default-constructible and copyable.

Second, `entityLinetype` remembers the last (name, scale) pair and its index. The memo is checked before the key is built, which skips the string copy and the map lookup when consecutive entities share a linetype. I seed the remembered name with a single NUL character so it cannot match a real linetype name on the first call. Names like "CONTINUOUS" and the empty name return 0 before the memo is reached, so they never touch it. The memo is filled only on the path where the key is found in the map. Newly created entries get it on their next lookup, which costs nothing in correctness.

The entity-pointer cache is only sound within one item. Between items, an entity could be freed and another created at the same address with the same context, and the cache would then hand back a stale style. So `buildItem` clears `styledEntity` along with its other per-item state. `restartsPattern` should go through `style` too. That way the linetype check and the polyline's later pieces share one computation. The result stays the same: a linetype other than 0 and flag 128 clear. The difference is that it now resolves the style even when flag 128 is set, which is harmless and warms the cache for the pieces that follow. `ltscale` is read inside `entityLinetype`, but it is not part of either cache key, so I should confirm it does not change during a build.

Tests should pin down that styles are unchanged. One case is an entity inside a block inserted twice on different layers, or with ByBlock colour, where each insert's pieces get their own style. Another is consecutive entities with the same linetype but different group 48 scales, which must get distinct linetype entries. Rebuilding an item must not carry over a stale style. The plot benchmark for the whole drawing should show the time saved.